The interface panels draw nothing. The gargoyle and party gauge, the inventory bar, the move pad, the torch and the compass are empty placeholders, so the screen around the view stays blank. They should render in their fixed order, with the inventory scrolling a short window of entries.

Today Draw_Gargoyle_Gauge, Draw_Inventory, Draw_Move_Pad, Draw_Torch and Draw_Compass are empty bodies kept in the placeholder file only so that Render_Frame's composition order holds. Their records, Move_Pad, Compass, Torch and Inventory_Bar, already exist in this header. I'm giving these functions real bodies in their own file and dropping the stubs, as the placeholder file's comment says to do. The other stubs that leave with them, such as Handle_Mouse and the message functions, still need a look to confirm where their bodies now live. Inventory_Position picks the entry in the leftmost slot, in the range 1..45. The drawing code needs a count of entries shown at once, and so probably does the mouse hit-testing. I'm putting Visible_Slots = 6 in the header so both use the same value instead of each repeating the literal.

The party gauge has a bar filled from the bottom by a percentage, so I'm declaring Draw_Vertical_Bar(float percent) next to Draw_Gargoyle_Gauge. Then the bar is a plain function I can test without the rest of the gauge. Percent values below 0 or above 100 should probably be clamped, not drawn past the frame. A test should check the filled height at 0, a midpoint and 100, and that the inventory shows exactly six entries, starting at Inventory_Position. I still need to check what shows when a position near 45 leaves fewer than six entries.